The log of line merges and the coincidence records sit in the combine layer, next to the merge operation itself. Code in the facts layer that only needs to read the log, or to start a merge, therefore has to include combine headers, and the line key index calls combine::merge_lines directly. The log and its lookups should belong to facts. The merge operation should stay in combine, and the tests should keep passing against the new home.

Today combine/line_merges.h declares line_merge_layer_rec, line_merge_rec, the line_merges vector and line_after_merges. The .cpp defines the vector, registers it as a figure table with save, restore, reset and follow-deletion hooks, and walks it in line_after_merges. The facts-side line key index includes combine/line_merges.h only to call combine::merge_lines when a point pair already has a different valid line. Coincidences follow the same pattern through combine/coincidences.h. So facts depends upward on combine.

I plan to move the records, the vector, its table registration and line_after_merges into a facts index header, probably facts/index/line_merges.h, and do the same for coincidences. The line key index will reach the merge through a line_merging hook from facts/data/line_merging.h rather than calling combine directly. That is probably a registered object that combine fills in, which breaks the cycle without also moving the whole merge algorithm into facts. The combine header then keeps only merge_lines and its comment. The merge code writes into facts::line_merges and constructs facts::line_merge_rec. The count stays in figure::table_counts.line_merges_count, and the make_room growth stays unchanged.

The tests that index line_merges or coincidences, or call find_or_add_coincidence, need the facts:: qualification and the new includes. One open point is that the hook must be installed before anything in facts triggers a merge. The existing merge tests should pin down that merged_line, line_low and line_high in the log are unchanged after the move, and that a coincidence is still recorded only once whichever point comes first.